When a run that keeps versions stops before a Delete step for the user to confirm, the window gives no sign that the deleted backup files are kept as versions, or for how long. A user who is asked to approve a mass delete cannot see that the files go into .Vellory2Versions for the configured days. The waiting step should state how many files it would delete and how many versions it would keep, and the count should follow the selection as the user edits it. The note should go away once the step acts, and it should not appear when versions are off.

At present, when a run waits for confirmation on a Copy or Delete step, EngineFileView::UpdateButtons sets the button captions and enabled states, and nothing more. Nothing in the view knows whether the run keeps versions. The RunController holds the version settings and the current node, so it first needs a small query, CurrentVersionDays, that returns settings_.versionDays when the current node is a Copy or Delete step and the versions store is active, and 0 otherwise. The view can then build a note from that number and the count of files in the current selection for the pending action.

I put the note on the second progress line, and also on the action button's tooltip. While the step waits, that line is free, and UpdateButtons already runs again on every change to the selection, so the count follows edits without any new signal. The difficult part is clearing it. The same line later shows real progress, so I must not erase whatever else has been written there. I keep the last note I wrote in a member, and I overwrite the line only when there is a new note or when the line still holds my old one. The days count is forced to 0 unless waiting_ is set, so once the step acts, the note clears itself the next time the buttons update. For a Copy step the wording is different, because a copy only keeps a version of a backup file it replaces.

The test starts a run with VERSIONS=7, adds one extra file to the backup, confirms only the Delete, and checks that the line reads "would delete 2 files, would keep 2 versions (in .Vellory2Versions for 7 days)". After the test unselects old.txt and updates the buttons, the line must switch to the singular form. After Continue, the file still exists and the note has gone. With versionDays set to 0, a second waiting delete must not show the "would delete" note.